Throwing darts in a 2D graph window always uses the window's own dart count, which starts at 1000 and is not the count set among the tools' settings. Changing the number of darts in the tools' settings therefore does not change a throw, and the count a throw uses is not what diagram files keep. A throw should use the tools' dart count, so that what the user sets is what gets thrown and a reopened diagram throws the same number as before.

Right now TPlot2DState carries a dartCount that defaults to 1000, and ThrowDartsInWindow passes state_.dartCount to ThrowDarts. The tools' settings have their own dart count, which I expect is Tools().randomDarts and which diagram files keep. So there are two counts, and the throw reads the one the user cannot reach through the tools' settings and that does not travel with the diagram. That mismatch is the whole bug.

I could keep dartCount and copy randomDarts into it whenever the tools' settings change or a diagram loads. That keeps two copies that can drift apart, and every path that changes the settings would have to remember the copy. I would rather delete the field from TPlot2DState and have ThrowDartsInWindow read Tools().randomDarts directly, so there is one count. The comment on ThrowDartsInWindow and the header note on TPlot2DState should then say where the count lives. While I am in that struct I will realign the comments and note what mouseDataExample is for: it names the example the mouse-mode 125 readout reports on, which TPlotCWin's new MouseDataText reads.

Removing the field means anything else that reads or writes dartCount stops compiling. I still need to check for callers such as a settings dialog, a copy routine for the 2D state, or a diagram loader. How ThrowDarts handles a count of zero or a negative count coming from a diagram is worth a look, since that value now reaches it without the old fixed default. A test should set the tools' dart count to a value other than 1000, throw in a window, and check that the number of hits follows that setting. It should also check that the count survives saving and reloading a diagram.